Computing adjusted saturation flows for an approach rebuilds the lane groups of that approach and of its opposing approach on every call. When flows are wanted for several approaches of one signal, the same assembly is repeated many times. Callers that already hold assembled lane groups should be able to reuse them, and the results must stay the same.

Today both AdjustedSaturationFlows overloads that take an IntersectionRecord call AssembleLaneGroups twice: once for the approach and once for OppositeApproach[approach]. A caller that visits every approach of a signal therefore assembles each approach about twice, once as "own" and once as "opposing". There is also a per-signal cache that keeps flows per approach and is gaining a slot for the assembled lane groups, so that caller probably wants to pass the cached ones in. I will declare a third overload that takes the approach's assembled lane groups and the opposing approach's by const reference. The existing overload becomes a thin wrapper that assembles both and forwards to it.

The body changes the approach's own assembly when it resolves de-facto left-turn lanes, so the new overload has to copy the reference it is given. Otherwise a caller's cached value would be altered. The opposing assembly is only read. A test should check that the wrapper and the new overload give identical TLaneGroupCounts, including on approaches that have a de-facto left-turn lane. It should also check that the passed-in assembly is unchanged after the call.